When a reader asks for larger text, the finder chart grows everything drawn from its text height, not just the words. The star dots swell, so the field looks crowded and no longer matches the chart at its normal size. The magnitude key, whose spacing also follows the text height, can run past the right edge of the chart. The place's line below the chart can also crowd the key's numbers. Larger text should make only the words bigger. The star field and its dots should stay as they are, and the footer should stay tidy within the chart's width.

In DrawFinderChart the single text height is `font`, which is `FloorFont(FontSize(min(width, height)), SmallestText, style)`. The style can raise it above the picture's own size. That one value then feeds everything. PlaceStarLabels, DrawStars and DrawMagnitudeKey all call `StarRadius(magnitude, font, ChartStars)`, and the key spaces its nine dots `font * 1.4` apart, starting `font * 4.2` after the "Magnitud" word. So once the floor lifts `font`, the dots grow with the words, and the key stretches by the same factor.

The cause is that one number does two jobs. It is the reading size of the text, and it is also the scale of the drawing. I want to keep both values: `own`, the unfloored `FontSize`, and `font`, the floored one. The simplest place for `own` is the Frame, as a `mark` field, because every function that sizes a dot, except DrawMagnitudeKey, already receives the Frame. Passing another double through each signature would work too, but the Frame already describes the geometry of the field. The dot size belongs with the geometry, not with the text.

Not everything moves to `mark`, though. The star-label gap adds `font * 0.12` to the dot radius, and its label boxes use the text size, so those stay on `font`: the words are still big, and they must clear their own boxes. Only the radius changes. The same holds for the key's captions and numbers, which keep `font`. The key's dots, however, must match the chart's dots, so they take `f.mark`. For that, DrawMagnitudeKey needs the Frame.

For the key's width, I compute a step in DrawFooter. Without growth it stays `font * 1.4`, exactly as now. With growth it becomes the smaller of that and `(f.side * 0.7 - font * 4.2) / 8`, which keeps the last dot within the chart's width, since the key starts at `f.left + f.side * 0.3`. One edge case still needs a look: if the grown `font * 4.2` ever exceeds `f.side * 0.7`, that quotient goes negative. The place's line sits at `below + font * 2.3`. With grown text I push it to `2.45` so it clears the key's numbers under the dots. The method line at `3.2` stays put. DrawFooter takes a `grown` flag, which the caller sets as `font > own`. Ungrown charts therefore render byte for byte as before.

Other pictures have the same issue. The sky dome also sizes its dots and rings from its text height, and it probably wants the same split. I'll check each caller of StarRadius and DotRadius for the same mix.

A test should draw a chart twice, once plainly and once with a style whose smallest text forces the floor. It should assert that star circle radii and the key's dot radii are identical between the two. It should also check that the key's last dot lies no further right than `f.left + f.side`, and that the grown place line sits below the key's number row. A third case, with no growth, should confirm that the output is unchanged, so the `grown` branch cannot leak into normal charts.